Pressing Ctrl-C during a long `phasing` or `height` search from Python throws away everything the search had already found: the KeyboardInterrupt carries nothing. The stop is also shared across the process, so interrupting a search can stop, or wrongly reset, searches running in other Python threads. Ctrl-C should stop only the search it interrupts, and the KeyboardInterrupt should expose the partial result as `result`. A second Ctrl-C should end the final listing too. `phasing` should also accept `time_limit`, refusing searches estimated to run too long, and should reject absurd `top` values.

Today `interruptible` starts each search by calling `study::clear_stop_request()` and runs the work on its own thread with the GIL released. Every 100 ms it takes the GIL back and calls `PyErr_CheckSignals`. On the first signal it sets a local `interrupted` flag and calls the process-wide `study::request_stop()`. After that it skips further checks. Once the worker joins, it throws `py::error_already_set` and drops whatever `result` the worker produced. So the search stops cleanly with its best-so-far, and then the binding discards it.

The global flag is the deeper problem. Two Python threads may each run a phasing search. Only the main thread sees Ctrl-C, but `request_stop()` stops both, and a search that starts later calls `clear_stop_request()`, which can cancel a stop meant for another search. The study layer is moving to a per-search `study::StopFlag` that the request points to through `request.stop`. The binding should use that: `interruptible` owns a `StopFlag` and passes it to the work callable, which stores it in the request before calling `search_phasings` or `search_height`. Nothing global is touched, so each search is stopped only by its own flag.

To keep the partial result, `interruptible` should not throw at all. It should capture the interrupt as an `std::optional<py::error_already_set>` that the caller supplies. Constructing that object fetches and clears the pending Python error. The caller then builds the normal return value and raises the saved exception with that value attached as `result`. For phasing, this is the full dict, with a new `stopped` key. For height, the only meaningful partial data is `stopped` and `evaluations`, so that is what goes on the exception. Setting an attribute can fail, for example if a signal handler raised an exception type that takes no attributes. In that case the exception should still be raised unchanged rather than replaced by an attribute error.

The flag counts requests, and a search already stopped while scoring still ranks what it scored. So a second Ctrl-C should not be ignored any more: it should call `stop.request()` again to end the listing. The second Python exception should be cleared with `PyErr_Clear` so that the first one is the one raised. An error thrown by the search itself is rethrown from `interruptible` before any interrupt is raised. That case still deserves a look.

Alongside this, `phasing` gains `time_limit` (default `study::default_time_limit`). Its check is written as `!(time_limit > 0)` so that NaN is rejected too. `top` becomes bounded between 1 and `study::max_top`, with a message that names the range. The docstring needs updating for `stopped`, `time_limit`, the `top` bound, the refusal through `brenlow.Error`, and the `result` attribute. The command-line path now reads its stop from `StopOnInterrupt::stop()` and still needs a look, so that it points its request at that flag.

Tests should pin down the following:
- `top=0` and `top` above `max_top` raise ValueError.
- `time_limit=0` and NaN raise ValueError.
- A tiny `time_limit` on a large search raises `brenlow.Error`.
- A phasing search interrupted from Python raises KeyboardInterrupt whose `result` has `stopped` True and `examined` below `distinct`. This could be driven by a timer thread calling `_thread.interrupt_main`.
- A search running in another thread at the same moment finishes with `stopped` False.